Several test suites that talk to a local HTTPS server each repeat the same suite-level setup by hand. They switch off proxies, make a scratch or temp directory, generate a test certificate, and then clean it all up through raw static pointers defined outside the class. The copies already differ. One report test never calls the proxy switch, and the directory and certificate names vary from suite to suite. I want the facility, insights, sign-up and usage-report suites to get their proxy-free environment and shared certificate from one common place, keeping only their own extra keys or certificates locally.

Right now FacilityTest derives straight from the gtest Test class. In SetUpTestSuite it calls wl::testing::without_proxies, allocates a ScratchDir, creates a "host" Certificate in it, and then two SigningKeys, "release" and "other". TearDownTestSuite deletes the four objects in reverse order. The pointers are plain static members, defined as nullptr after the class. InsightsTest, SignUpService and ReportTest follow the same pattern with TempDir and a "server" certificate. ReportTest leaves out the proxy call, and that is just the kind of drift copied boilerplate invites.

The shared helper is wl::testing::WithCertificate, a template over its base class. The default base is the plain gtest fixture, and ReportTest passes UsageTest so it keeps its per-test setup. The helper owns the suite directory, as suite_dir_, and the certificate, as cert_. Its SetUpTestSuite is where without_proxies belongs now. I lean on it rather than on each fixture's own setup. I'm choosing a templated base over a free setup function because a function would still leave every fixture declaring and defining its own statics. It also couldn't slot under an existing fixture like UsageTest.

In FacilityTest, SetUpTestSuite first calls WithCertificate::SetUpTestSuite, then makes key_ and other_ in *suite_dir_. TearDownTestSuite resets the two keys before calling the base teardown, so they go before the directory they live in. The keys become static inline std::unique_ptr<SigningKey>. The out-of-class definitions can then go, and nothing has to be deleted by hand. The constructor still builds host_ from *cert_, which now comes from the base, and the tests keep using *key_ unchanged. In the signature-check table, the Case struct stores raw SigningKey pointers, so those entries need key_.get() and other_.get(). One entry gets rewrapped to keep the line length. InsightsTest gets the same treatment for its stranger_ certificate. SignUpService and ReportTest lose their setup and teardown entirely and just read cert_->cert.

There are edge cases. The base's certificate name is whatever the helper picks. FacilityTest used "host" and the others "server", so I should check that nothing depends on the subject name. Probably nothing does, since the tests trust the certificate file directly. Switching ScratchDir and TempDir for the helper's suite_dir_ also deserves a quick check that the keys can live there. ReportTest now disables proxies where it didn't before. That should only make it more stable. The headers for the usings I drop, Certificate and TempDir where they're no longer named, also need checking. TempDir is still used elsewhere in the usage file.

No new test is needed. The existing suites are the check. FacilityTest's install flow and its signature cases should all still pass, the insights tests should still reject a stranger-signed server, and the report tests should still post over HTTPS, with every fixture getting the same proxy-free environment.